Several lines in the native DAF and SPK reading code run past the project's line-length limit. The offset computation and the stream read in `read_record_bytes` are two of them. A formatting check or reviewers flag these lines. They should be rewrapped to fit the limit, with no change in behaviour.

`read_record_bytes` zeroes the buffer and takes `record - 1u` as a zero-based index. It builds a `std::streamoff` offset from a 64-bit product of that index and `DAF_RECORD_BYTES`, then clears the stream state and seeks. It throws "failed to seek DAF record" if the stream is not good after the seek, and otherwise reads up to the buffer's size and returns `gcount()`. The offset declaration and the `stream.read` call each fit on a single line that is too long, which the formatter rejects. I break them after the `=` and after the first argument, so the continuation aligns the way the formatter wants it.

I keep the casts exactly as they are. The 64-bit multiply before the cast to `std::streamoff` matters for large record numbers. No tokens change, so there is no new behaviour to test. The existing DAF read tests should still pass. The same rewrapping is needed in the SPK payload readers, the segment evaluator factory, and the Chebyshev validation declaration and definition.